The loop tests lean on helpers scattered across several test directories. Syslog checks go through a `logged()` helper under the links tests. Scratch files come from a support directory. Each test file also carries its own JPEG check. Other suites share the same pieces, and each of them copies or includes them from a different place. I want the loop test to use the shared common test helpers for files, JPEG checks and captured syslog text. The expected messages and behaviour should stay exactly as they are. The goal is to have one place to fix these helpers and no drift between suites.

Today the loop test's `is_jpeg` reads the file with `read_text_file`. It accepts the file when it is longer than 4 bytes, starts with FF D8 and ends with FF D9. The two engine-failure and stream-size tests compare the syslog output against `logged()`, which comes from the links test header. The scratch-file helpers come from the support scratch_dir header. Other suites are moving at the same time. The netnum and netpass journal tests already switch to the common files header, use `syslog_capture::logged()`, and take a common file_size_limit. The netnum test gets its record builder and journal reader from a common records helper. This file should follow the same pattern so that the old per-directory helpers can eventually go.

I'll swap the includes for the common syslog_capture, files and jpeg headers. `is_jpeg` becomes a thin wrapper over the shared `jpeg_whole` check on the file's bytes. I keep the wrapper, not inlining the call, because its callers take a path, and keeping it leaves them untouched. One thing I still need to check is that `jpeg_whole` applies the same rule as the current inline test: size strictly above 4, SOI at the start and EOI at the end. If it is looser or stricter, the photo assertions could change meaning without anyone noticing. I also assume `syslog_capture::logged()` joins the captured lines the same way the old `logged()` did, each ending in a newline. The expected strings depend on that, for example "dravelber: the engine failed\n" repeated, and the two "stream image of 304127/304129 bytes is not one 704 x 288 frame" lines.

Nothing here should change what is asserted. The existing expectations stay byte-for-byte, and they serve as the check. If the loop tests pass unchanged, then the shared helpers match what this file did before, at least for the inputs these tests exercise. Whether the old links/logged and support/scratch_dir headers can be deleted depends on the remaining users, and that still needs a look.